In the Unicode (UTF-8) working mode, the choice of which single-byte code page an ANSI save uses is not part of the settings state. It cannot be saved or restored through the JSON controls state the way the working code page can. It should round-trip like the other controls, and bad values should be rejected rather than silently kept.

ControlsJson writes every control's value keyed by control name, such as the radio buttons, "ComboBox3" for the working page and "window" for placement. ApplySettingsState reads them back and throws a runtime_error on a malformed value. WindowSettings now carries AnsiSavePage, defaulting to 1251, and the window has a "ComboBoxAnsiPage" combo. Neither function knows about it yet, so a state dump leaves it out and a restore ignores it. I'll add the key on both sides, next to ComboBox3.

On restore, an integer is not enough. The page has to be a Windows single-byte page. I'll check that CodePage::OfEncoding("windows-" + number) yields something, so values like 65001 or 932 are rejected with a clear message. This probably matches the INI reader, whose tests fall back to 1251 for those values. A test should round-trip 1257 and reject 65001 and non-integers.